The agent save files (.mlk and .msk) are a format players keep for years, but no test fixes their exact bytes. A reordered line, a renamed key, a changed line ending or a codec slip would pass unnoticed, and the round-trip tests would still succeed. I want to rework how the head of the agent file is built without risking the format, so I need a test that saves one fixed game state and compares both files byte for byte against bytes worked out independently of the game's own encoder. The tools-line checks should also sit with the save-file code.

Today `BuildAgentLines` writes the head as a hand-written list of `"key:" + value` strings, ending with `BuildToolsLine(state.tools, state.clock)`. The quick list, the hacker and news posts and the servers follow, each with its own literal key. The existing tests only check that a save reads back and that the line count and order of a new agent are right. A round trip cannot catch a key that changes the same way on both sides. A test that encodes its expectation with `EncodeLine` cannot catch a codec change either, because the expected bytes would move along with the real ones.

I am about to drive the head from a table of fields in a new AgentFields header, and to move the key strings into named constants. That is the kind of change that can quietly reorder or rename something. So the first thing I want is a golden test: a fully populated state, saved, compared with exact bytes. The expected bytes must not come from the game's codec. I scramble them in the test itself with a small lambda that applies the byte shift described in the comment and appends CR LF. Because the cast goes through unsigned char, the UTF-8 bytes in "Zürich" come out right.

The state needs values that show the edge cases. The cash is negative and the server money is negative. One quick-list entry carries leading spaces, and the writer trims them. Posts sit in the top slots and in slot 1 with padding, so the newest-last order shows: slots 12 and 11 come first, then the empty slots 10 down to 2, then slot 1. That probably means `PostSlots` is 12, which I should confirm. The server table has gaps at indexes 0 and 2, which the writer skips because their IP is empty. The clock is PM, so the last tools digit is 1. `savedPair.count` is 4, so both files must carry "savecount:5". The mask file ends with that line followed by one extra empty line, and the agent file does not. Pinning that difference matters.

Tools parsing and printing become digit-level helpers, `ToolDigits` and `ReadToolDigits`, that take a plain `pm` flag instead of a whole `GameClock`. Their tests belong here next to the save code, not in the rules tests. I move `NewAgentDigitsAndRoundTrip` and `ShortOrOddTextGivesFalse` over with the same cases. A new agent gives "01110000111". The five patterns each round-trip. Padded short input is trimmed and the missing digits read as false. Characters other than '1', including 'x' and a space, read as false. `WholeStateRoundTrips` switches to comparing `ToolDigits(...)` with the digits alone.

The private `EncodeLines` in the agent-file source probably moves into LineCodec, with an `AppendEncodedLine` next to it, so the writer can add the save-count line. The local `Scramble` helper and the menu test's hand loop can then call it instead of repeating the CR LF loop. The menu test also picks up the renamed helpers (`GroupThousands`, `ReadAgentCodename`, `ReadAgentCash`, `LoadTopAgents`), and `FileResult::failure` changes case. Those call sites need to compile against the new names.

What the golden test must pin is the whole file, not just the lines. That covers every key spelling, the head order, the trimming, the post interleaving, the skipped empty servers, the section markers for servers and cracked records, the CR LF endings, the save-count value and the mask file's trailing blank line. If any of those shifts during the refactor, the test fails.